Drawing a map frame spends too much time preparing its line segments. Most segments in a frame are short and lie well inside the canvas, yet each one is still prepared as if it might cross the box edge. We want these common lines prepared more cheaply, with the same pixels drawn as before. Because the gain is small per line and the benchmark machine is often busy, the frame reports and the step benchmark should also show the processor time the worker spent on a frame. Wall time alone is inflated by load and hides such gains.

PrepareLine currently takes the two end points, computes 64-bit differences, rejects a zero-length line, and then always runs its full setup: it picks the major axis with IsXMajor and does the clipping arithmetic against the box widened by `margin`, so that only the steps inside are visited. For a line whose pixels and the `margin` beside them already sit inside the box, that arithmetic can only produce the trivial answer. The walk starts at the first point, covers all mainLength + 1 steps from step 0, and is unclipped. Since most segments of a map frame are like this, the clipping work is wasted on nearly every line.

I add a check right after the zero-length test. The minimum coordinate minus margin must be at least box.left or box.top, and the maximum plus margin must be strictly below box.right or box.bottom, which treats the right and bottom edges as exclusive. When the check passes, a separate small function fills the LineWalk directly: the error starts at -2 * mainLength, twoMain and twoMinor come from the absolute differences, the main and minor directions come from the signs, the across direction from the major axis, and unclipped is set. I do the comparisons in int64 so that any 32-bit end point plus or minus margin cannot overflow. I prefer this to making the clipping code itself faster because it removes that work entirely for the common case and leaves the general path untouched. One point still needs checking. The fast path decides the major axis as ady < adx, while the general path calls IsXMajor, so I have to confirm they agree, especially when adx equals ady. Otherwise a diagonal line would be drawn differently.

A test should compare the fast walk with the general path, field by field, for inside lines in all octants, diagonals included. It should also check lines that end exactly one pixel short of the right or bottom edge after margin, and ones that just touch it, which must fall back to the general path. Extreme coordinates should be covered too. Separately, the frame records ThreadCpuSeconds at its start and stores the difference as frameCpuSeconds when it is published. The stats printout and the step benchmark then show this time, so the gain can be measured on a loaded machine.